The StatusNotifierItem tray test builds its own desktop in a way that differs from the other GUI tests. It waits for the watcher by polling its log in a hand-rolled sleep loop. It also launches helpers through a one-off spawn call. The tray tests should use the same shared pieces for the session bus, the private X display, child processes and waiting that the rest of the suite now uses. That way, startup and cleanup behave the same everywhere and failures read the same way.

Today main() creates a PrivateDesktop and calls startSessionBus and startDisplay on it. It spawns TARN_SNI_WATCHER through desktop.spawn with the log path. It then loops up to 100 times, sleeping 100 ms with QTest::qSleep, until watcherOutput() contains "ready". That loop repeats logic that other tests are also dropping, and PrivateDesktop is being retired in favour of separate SessionBus and XDesktop pieces. I split the setup accordingly. SessionBus bus is started on its own. XDesktop is created with NoTrayHost and a 1024x768 screen, because this test speaks StatusNotifierItem and must not have an XEmbed host on the display.

Because the new objects do not export anything themselves, I set DBUS_SESSION_BUS_ADDRESS and DISPLAY with qputenv from bus.address() and desktop.display(). I do this before anything Qt or the watcher needs them. The startup error message now joins bus.error() and desktop.error(), since either may have failed. The watcher becomes a TestProcess with its standard output sent to watcherLog and a 10000 ms waitForStarted. The poll becomes Wait::forText on the log for "ready" with the same 10000 ms total budget. watcherOutput() is probably still used by the slots, so it stays.

The XEmbed tray test moves to the same pattern with XEmbedTrayHost and SessionBus::disabledAddress(). A test run should pin down three things. The watcher comes up within the budget. Both error strings are reported when startup fails. The tray still registers with the watcher over the private bus.